The reminder run can print cards for a selection of vehicles, but it cannot print address labels for those vehicles' owners. We want one label per vehicle in the selection, in the selection's order. A vehicle whose owner has gone since the selection was made should give no label, as the cards already do.

Today ReminderCards holds a SelectedRows of vehicles and a CDaoKokSet. In at() it loads the vehicle, opens the owner by KokCode, and returns nothing if either is missing. Labels need exactly that same lookup. Copying it into a second class would leave two places to keep in step. So I am moving the vehicle-plus-owner lookup into its own SelectedVehicleOwners, whose entries carry the vehicle and the owner row. ReminderCards then delegates isOpen, lastError, count and at to it. The labels source is a new AddressSource that maps each entry through PostcardAddress::fromCustomer.

Count still follows the vehicles, not the owners, so a vanished owner leaves a gap at its index rather than shifting the labels that follow. The existing reminder-card test fixture is the natural place to pin this down. The labels should count two, give nothing at index 0 where that card also gives nothing, and show the owner's name 山田 at index 1.